When a run with checkpoints is started in a folder that already holds results, it overwrites those result files from the first sweep. If the run is killed, the folder is left with half-written new files and the earlier results are lost, even though the run can later be resumed. The earlier results should stay whole and unchanged in the folder until the new run has finished. Only then should the finished files replace them, one file at a time, so that a kill at any moment never leaves a truncated result file in the folder.

Right now a run with checkpoints writes its result files straight into the run folder. A fresh run opens the acceptance-rate file with truncation, and `saveCheckpoint` measures file lengths in `s.dir`. So the earlier results are gone as soon as the run starts, and a killed run leaves a folder of partial files. The cause is simply that the files grow in the same place they are published.

My plan is for a checkpointed run to write into a subfolder of the run folder, `kCheckpointFile`'s neighbour `kPartialFolder`. `startPartialFolder` empties or creates it for a fresh run. `CheckpointSaver` gets an `outDir`, and `saveCheckpoint` measures the files there. `loadCheckpoint`, `checkResumable` and `cutResultFiles` look in `outDir` when resuming. The checkpoint itself stays in `dir`. Runs without checkpoints keep writing into `dir` directly.

At the end, `publishResults` moves the files into place. The obvious approach is to rename each file out of the partial folder. I avoid that because a kill halfway through would leave the partial folder missing files that the checkpoint still records, and the resume would then fail. Instead I hard-link each file under a temporary name in `dir` and rename that over its namesake. The rename replaces the old file in one step, and the partial copy survives. I unlink any stale temporary first, because `link` fails if the target exists. After every file is in place I fsync the directory, and only then remove the checkpoint and the partial folder. A kill before that point keeps the checkpoint usable, so a resumed run publishes again. The removals ignore their errors. Only regular files are published.

I still need to call `publishResults` where the run finishes with checkpoints on, and check the stop-request path.

The test should start from a folder that holds results from a run with a different seed. After each kill, the result files directly in the folder must match those earlier results exactly. After the final resume, the whole tree must match an uninterrupted run, with the checkpoint and the partial folder gone.